When surface overlaps are found, the warning pops up as a modal message box, and the run stops until someone dismisses it. The overlap warnings should go to a warning window shown beside the run, so the calculation carries on while the person reads them.

Today CheckSurfaceOverlaps collects its lines in a local string, with an empty line before an x-plane overlap and the stop-criterion advice at the end. It then hands the whole text to Notify as a Warning, and that becomes a message box that blocks the run. What I want is a line-by-line channel into the warning window, like MessageLine and InfoLogLine. That means adding a WarningLine virtual to the diagnostics interface, with a no-op default so other implementations keep building. RecordingDiagnostics gets a WarningLines vector, so tests can see exactly what went to the window. The check then calls ShowWindow("WarningForm") in place of the box.

The Qt diagnostics also needs a warning sink, wired to the WarningForm in CreateWindows and cleared if that form is destroyed. Without a sink the line probably goes to standard error, like the others. The test should check three things. WarningLines holds the empty line, then the overlap line, then the advice. ShownWindows holds "Debug" and then "WarningForm". Boxes stays empty. It should also check that the case with no overlap leaves WarningLines and ShownWindows empty.